An AssetWriter input only reports itself busy based on counts: three raw pictures waiting in the encoder, or 120 encoded samples waiting for the writer's queue. Those counts mean very different lengths of media at different frame rates and for audio versus video. Nothing tracks how much handed-over media has not yet reached the file, so when the disk or writer queue stalls, an input keeps taking media without limit. We want busy-ness bounded by seconds of media, including what sits unwritten, so callers can decide what to keep or drop.

Right now isReadyForMoreMediaData returns false when the input is not accepting, when track_->pending reaches kPendingLimit (120 samples), or, for a VTCompressionSession, when pendingFrameCount reaches kEncoderQueueLimit (3). A count of 120 samples is a very different length of audio than of video. More importantly, nothing looks at media that the encoder has already passed on but the writer's queue has not written. If that queue stalls, the input stays ready and the backlog keeps growing.

I want to measure in time. The pending counter becomes pendingNanos, checked against kPendingSeconds. The encoder limit comes from kEncoderQueueSeconds times the track's frame rate (30 if none is set), clamped between 1 and kEncoderQueueMost (3), so three frames stays the ceiling. For the new bound, each append records the latest presentation time handed over in appendedUpTo_ through noteAppended. The audio path with AudioTime records it only when hostTimeValid. The track keeps writtenUpTo, and unwrittenSeconds is the difference between the two. It is 0 until both values exist, which means "once the file has begun." Past kWriterQueueSeconds the input says it is busy. It still drops nothing itself; the caller decides. The writer queue code still has to advance pendingNanos and writtenUpTo, and I need to check it does that consistently. Non-numeric times are skipped, and noteAppended only ever moves the value forward.

The test should start a file, then append sound without letting the queue run. It should check that the input turns busy with unwrittenSeconds at least kWriterQueueSeconds, that it took well under 3.5 seconds, and that it is ready again after runUntilIdle. Callers such as the local recorder probably need their own time-based backlogs.